Saving a notebook replaces the whole notebook and rewrites every page each time, however many pages it holds. Saving should write only what can have changed since the last save, so it stays quick as notebooks grow. It should also stop wiping out trials another copy of the program saved for the same pupil.

Today Collection::saveNotebook hands every page of the notebook to m_store.saveNotebook, and the store replaces the profile's whole notebook with them. Only a notebook's last page is ever written on, so every save repeats the work for pages that cannot have changed. The store interface is moving to keep-by-id semantics over a std::span<const Page>, where pages not handed over stay as they were kept. With that, I can pass just a tail of the pages. I track m_keptPages, the page count at the last save, and send from the page that was last then, index m_keptPages - 1. That page may have gained trials or marks since. A page added after that save is in the tail too.

Edge cases: on the first save m_keptPages is 0, so everything goes. If the notebook somehow shrank below m_keptPages, I fall back to 0 and send all pages. The header needs the new member. The stores need to implement the span overload. A test should pin down that an earlier page is left alone in the store, and that a grown last page and new pages arrive intact.